The update library's types and helpers (UpdateRun, RemoteRun, RunSummary, ServerSettings, TVerification, the service protocol helpers) live in the global namespace and in a flat `update_service` namespace. They should sit under one `update` namespace, so they no longer crowd the global scope and so the daemon and the client code name them the same way.

This header declares the daemon's UpdateService. It forward-declares `class UpdateRun` at global scope, takes `update_service::Request` in `handleRequest` and `refusalFor`, and holds a `std::unique_ptr<UpdateRun> m_run`. Once UpdateRun moves into `namespace update`, the global forward declaration would name a different, incomplete type. That type would no longer match the real one, so `m_run` would break wherever the run is created or destroyed. The forward declaration therefore has to move into `namespace update`. The member and the Request parameters then take the qualified names `update::UpdateRun` and `update::service::Request`. I keep `namespace updated` for the daemon itself. Only the library moves.

The same renaming has to happen in the service's source file and in UpdateCycle's header and source. That covers `update::service::` for the request limits, the reply lines and `parseRequest`, plus `update::protectedNameProblem`, `update::hasNoSource`, `update::RemoteRun`, and the `TVerification::Mode` cases. I should also grep for any leftover `update_service` uses and for other global forward declarations. A clean build is the main test, because a stale forward declaration of one of these types would probably only fail to compile in files that need the complete type. Existing service protocol tests should still pass unchanged.